When the mailbox has no usable saved state, or the saved state no longer matches, the check cannot answer from a complete picture of the mailbox. After the check itself expunges the messages it deleted, the state probably no longer fits, so the next check pays for a full sync again. Learn every message in one pipelined pass, and carry the state cleanly across our own expunge.

Right now fetchByUid builds its UID batches and runs its own pipelined loop. It keeps a UID-to-position map, a deque of tags with batch indexes, and an answered map, and it files each FETCH response at its message. A full pass needs the same machinery but addresses messages by sequence range, since it does not yet know their UIDs. So I am moving the loop into fetchAhead, which takes prepared commands plus the positions they must cover. fetchByUid and a new learnAll then only build commands. That is better than a second copy of the loop. learnAll should also reject the result unless every answer came cleanly and the UIDs strictly ascend; anything else means the numbering cannot be trusted.

I am adding m_complete so the pass knows it can be served from m_messages. openMailbox and the Full branch clear it, and the Unchanged and Changed paths set it. For the expunge, I will record the UIDs this check flags, or set m_deletedByNumber when it flagged by number only. followOwnExpunge can then drop exactly those messages, but only when the expunge answer matches them. Tests should cover UIDs out of order, a missing FETCH, and an expunge that removes something we did not flag.